The demo scene DM01 has no animated figure and no glass pane, so loading it never exercises a skinned, animated character or that pane. Both should be placed in the scene as ordinary entities. The figure's skeleton should also gain a root bone on the ground below the hips, so the character has a fixed origin to animate from.

Today the DM01 load test expects six entities of base type 11: two crates, three props and the goo pool. The floor is level geometry and not counted. It also expects 17 entities in total. Adding the figure and the glass pane as type-11 entities should raise those counts to 8 and 19. Triggers (3), counters (2), the cutscene manager (1), platforms (6) and the pendulum (1) should stay as they are, so the test keeps pinning those values and only the two totals change. I'll update the comment to name the new entities so the count explains itself.

The figure now has eight bones: a root on the ground, then hips, torso, head and two legs. That has effects elsewhere. An instance needs nine matrices, which is more than the pool of 8 holds, so allocation has to come from the larger pool. Bone indices shift by one in the skin, hierarchy and animation checks. The walk clip's sample times also move. Those tests need matching updates. This test should pin that the scene still loads with everything wired and the new counts exact.